Re-carrying opening stock from the closing year is slower than it should be on large archives. The opening movements and the closing stock lists are read with cursors heavier than a single front-to-back pass needs, and every carried quantity has its article key worked out again each time quantities are grouped by article and depot. I want the re-carry to do less work per article and per row, with exactly the same results: the same grouping of codes that share an article key, the same per-depot totals and the same first-seen code kept for each group.

Today a CarriedQuantity holds only a code, a depot and a quantity. Each read path (carriedByOpeningMovements, carriedByClosingStock, carriedByRecomputedStock) builds one by aggregate initialisation. byKey then groups them in a map keyed on the pair of articleKey(code) and depot, keeps the first code it sees for each entry, and adds each quantity to the running totals. So the key is recomputed from the code every time byKey runs. The recordsets in both database readers are opened with a Keyset cursor, even though the loops only check IsEOF and call MoveNext.

Both costs are avoidable. A forward-only cursor is enough for a single pass. The article key depends only on the code, so it can be computed once when the quantity is made and carried along. I will add a key field to CarriedQuantity and a small factory that takes the code, depot and quantity and fills the key from articleKey. byKey then reads carried.key directly. I prefer this to memoising inside byKey: a cache there would still hash and compare the raw code on every call, and it would hide the fact that the key is a property of the quantity.

The real risk is that CarriedQuantity stays an aggregate. Anyone who still writes the three-field brace form gets an empty key without any error, and byKey would then merge every such quantity of a depot into one entry. So every construction site has to go through the factory. I will switch the three readers here. Other places that build CarriedQuantity, tests among them, still need a look, and I would rather find them now than through wrong totals. Codes that are null become the empty string, as before, and their key is whatever articleKey gives for an empty string, which is the same value byKey computed before. The order of the members means code is moved into place before key is initialised, so the factory must compute the key first.

For the cursor change I need to be sure that nothing on these recordsets scrolls backwards, bookmarks, or asks for a record count. That is true of the loops in these readers. The same change applies to the ANAG_ART reads in addMissingArticles, which also make a single pass. The movement query text, the depot mapping ('01' gives 1, anything else gives 2), and the null handling of quantities stay as they are.

A test should check that the factory sets key equal to articleKey(code) for ordinary codes and for the empty code. It should also feed byKey codes that differ but share an article key, in both depots, and check three things: they merge per depot, the first code is the one kept, and the totals match the sum. Comparing the output of each reader against the results before the change, on a small archive, would confirm that switching to a forward-only cursor changed nothing.